Looking up a field on ClientDataSet by name with fieldByName or findField only accepts a QStringView. So callers holding a plain "..." literal, a QLatin1String or a UTF-8 string have to convert it to a QString first. Name lookup should accept any common string form directly, case-insensitively as before, so call sites stay short.

Right now fieldByName, findField and the private indexOfName all take a QStringView. indexOfName forwards to shared_->indexOf. A QStringView binds to QString and u"…" literals, but not to narrow literals or QLatin1String. That is where the friction comes from. Switching the parameter to QAnyStringView covers Latin-1, UTF-8 and UTF-16 in one signature. It avoids adding a QString overload or a QLatin1String overload next to the view one, which would risk ambiguous calls. The header needs QAnyStringView included, and the declarations get a short comment listing the accepted forms.

Two other places need to follow. First, shared_->indexOf must accept a QAnyStringView and still compare case-insensitively. I need to check how it compares across encodings, probably with QAnyStringView::compare and Qt::CaseInsensitive. Second, the "Field '%1' not found" message passes name to arg(), so it needs name.toString(). A test should look up the same field through QString, u"", QLatin1String and a plain literal in mixed case. It should also check that an unknown name still gets the DataSetError with the name in the text.